The result set keeps its header values as dozens of loose public members (FCompanyName, FFrameRate, FHRatioN and many more). The file reader, the writer and the controller each copy them one by one into and out of the file header record. Every new header field has to be added in several places, and the copies can drift apart or narrow the types differently. The defaults also live in two places: the result set and the reader's empty header. I want the result set to hold its header as one record with a single set of defaults, and the tests to say what those defaults are.

Today TResults declares each header value as its own member with its own default: FApplicationVersion is "KorvanZeb Viewer 3.10.0", FSourceType is stNone, FAnalysisArea is aaNone, and so on. The writer's HeaderOfResults then builds a TResultsFileHeader by assigning about seventy fields in turn, casting FFrameRate, FFrameWidth and FFrameHeight to uint16_t and the crop values to int16_t. The reader's EmptyHeader separately resets Version, CautionsEnabled, AnalysisAlgorithmVersion, FrameInterlacing and FrameRate to the values a fresh result set would have. So the same facts are written down three times, and the field lists have to be kept in step by hand.

I plan to have TResults own a TResultsFileHeader, reached through Header() in a const and a mutable form. The record's own defaults become the result set's defaults. HeaderOfResults then collapses to a copy of r.Header(), after which it still sets DropFrame from the timecode mode and sets BusyWriting and MarkedForDeletion from its arguments. I could give TResults a conversion to and from the header instead, but that would only move the field-by-field copy, not remove it. Holding the record directly also means the file's types become the model's types. FrameRate, for example, is uint16_t rather than a widened int, so the casts go away.

EmptyHeader can now rely on the record's defaults and only override what differs for a reader that has not read anything yet. That is HRatioD and WRatioD set to 0 instead of 1, and TimeCodeMode set to TCM_NONE. This only holds if the record's defaults really match the old member initialisers, including Version, which EmptyHeader used to set to 0 and no longer sets. I need to check every default in the header type against the old member list. Values that are not part of the file header stay as separate members, such as FInvertedImage, FTimeCodesChanged and FAnyFail, as well as FTimeCodeUtil.

Every user of the old members has to move to Header(). The reader, the controller and any views that read FVideoFormat or FFrameRate probably need updating. GetVideoFormatName has to read from the header. Clear must still leave the header alone. While I am in the file source, I also want to move the results-name helpers (the extensions and the sibling-name function) into a shared naming header, so that the writer and the reader use one copy.

The tests should pin the defaults through Header(): the application version, the ratios 0/1 and 0/1, cautions off, algorithm version 0, interlacing ilUnknown, a frame rate of 0 and test type ttNone. A test should set a company name through Header(), call Clear, and show that the name survives while the counts reset. The video-format-name table now uses a uint16_t rate, to match the header field it writes into, and it checks the same format and rate pairs as before.